When a recording is converted into a file of the same name, the finished file has to replace the source. If that final step fails, for example because something else now holds the source's name, the job should end as failed. It should also tell the user plainly that the converted file could not be renamed onto the source, and name that source. Otherwise the user may believe the conversion succeeded, or get no clue why the recording was not replaced. This case needs a test that keeps it that way.

A conversion whose output name equals the source writes to a separate sink file first and then renames that sink onto the source. The existing convert job tests cover a missing encoder and a read-only output folder. None of them covers the rename itself failing, so I can't be sure the job returns kJobFailed there, or that its message names the source. That code still needs a look. The test I want should pin the exact text "File conversion FAILED: could not rename sink file to source file " followed by the source path, along with the kJobFailed result.

The hard part is making the rename fail only at the end. Making the folder read-only up front would stop the conversion before it starts, and that case is already covered. So I need to act while the job is running. The test JobContext already counts Progress reports. I'll give it an optional callback, onFirstProgress, that runs once on the first report. The test uses it to unlink the source and create a directory under the same name. After that, nothing can be renamed onto that path. This needs std::function and std::find, so I'll add the functional and algorithm includes.

The test converts a short WAV tone to ".wav" in its own folder, with the source passed as the target. It checks that the expected message appears anywhere in context.messages, and prints the last message if it does not. It removes the directory at the end so the fixture's cleanup works. If the job never reports progress, the callback never fires and the test fails, which is what I want.